The interrupted-run output test reaches straight for POSIX signal names and `::kill`. That keeps its source from compiling on Windows, even though the test is meant to be POSIX-only. The test support should provide the set of interrupting signals and a way to send one, so the shared test source builds on both platforms.

The test support file already has two halves: a Windows half, where `RunProgramWithConsoleStalled` is only a stub, and a POSIX half inside `#endif` that really runs the program with its console stalled. The SafeOutput test loops over a literal SIGINT, SIGTERM, SIGHUP, SIGQUIT list and calls `::kill` itself. It needs `<csignal>`, and SIGHUP, SIGQUIT and `kill` are not available on Windows. I could wrap the test body in `#ifdef`, but the support layer is already the place that hides platform details. So I'll declare `InterruptSignals()` and `SendSignal(pid, signal)` in the header and give each half its own definition.

On POSIX the list keeps the same four signals and `SendSignal` forwards to `::kill`. On Windows the list is empty and `SendSignal` does nothing, so the loop runs zero times and the test still compiles and links. The test drops `<csignal>` and keeps asserting an exit status of 128 plus the signal. That assertion should behave exactly as it does now on POSIX.